Debris has to render correctly when the host viewport does not start at its framebuffer's origin. Today the drawing pass is only checked against the reference with the viewport at the origin, and a host that draws into a sub-rectangle of a larger framebuffer cannot rely on the result. With an offset, the frame should match what the origin case produces, just moved by the offset, and no framebuffer pixel outside the viewport may change. The pass must also leave stencil and colour-mask state as it found them, and warm frames must still create no GL objects.

Right now `Prepare` makes five programs, the ten state and atlas targets, the reach target and a tile grid sized from the host viewport. `Step` ends with a drawing pass that composites pieces and the effect output straight into `f.hostFbo` over `f.hostViewport`. The tile grid is built per tile of the host viewport, so the pass probably works out tile positions from pixel coordinates that assume the viewport starts at zero. Once the viewport is moved, the tile lookup and the place where pixels land are likely to drift apart. The tiles that do not go through the drawing program are also probably written without any regard for the surrounding framebuffer.

I don't want to push a viewport offset into the drawing shader. That shader is the one whose output must match the reference for every material, and keeping it unchanged keeps that match intact. Instead the drawing pass will render into a target of its own, `compose`. It has the host viewport's size, float colour and its own stencil renderbuffer, so tile coordinates stay origin-based there. A mark program writes the stencil for the tiles that reach pieces, and the drawing program runs only where that stencil is set. A copy program then takes those tiles from `compose` and writes them into the host framebuffer at an `origin` uniform. A plain program covers the rest with the effect output. The mark and copy programs draw tile quads from gl_VertexID through a shared vertex shader. The core profile still needs some vertex array bound, so I keep one empty vertex array alive next to the programs.

That makes eight programs. `EnsurePrograms` has to treat all of them, plus the vertex array, as part of readiness. A failure in any of the new compiles goes through the same latch, so debris stays off until `Clean`. Sampler units and uniform locations for the new programs (`pixelClip`, `origin`) are looked up once, and `ReleasePrograms` resets them and deletes the vertex array. `EnsureCompose` follows the tile grid: when the host viewport's size changes it remakes both the colour target and the stencil, but a change of render size does not touch them. `Clean` now frees thirteen targets and the stencil, and the no-context release still must make no GL call. The header comments on `Prepare` and `Clean` need to say this.

The pass now enables the stencil test and changes the stencil function, reference and colour mask, so it has to restore GL_STENCIL_TEST off, GL_ALWAYS, a reference of 0 and a colour mask of all true. A host whose own stencil settings differ could otherwise break without any obvious sign.

Tests: the tiled test's scattered pieces become a shared helper. A new case renders into a framebuffer larger than the viewport, with the viewport at (5, 4) and a 9 by 6 margin, for fragment and sparks. It checks that the viewport region equals the reference and that every pixel around it keeps its prior content. The warm-frame test additionally asserts the stencil and colour-mask state afterwards.